In scripts, the exists{...} value form checks its path exactly as written. Every other script path treats "\\" as "/" on non-Windows systems, so a Windows-style path like exists{dir\file.txt} wrongly reports false there. It should resolve the path the same way and report true when the file exists.

Right now EvaluateValue takes the braced text of an exists{...} expression and passes it unchanged to platform::FileExists and platform::DirectoryExists. It logs a warning if the name holds a NUL byte, but that is all. Elsewhere a script path goes through NormalizePath, so "\\" is read as "/" off Windows. That normalization never happens here, so a script written on Windows gives a different answer on other systems. The fix is to normalize the path once and use that native form for both checks. I will call NormalizePath with false for its second argument, and I still need to check what that flag controls. The raw path should still go to the NUL-byte warning, so the log shows what the script actually wrote.

This needs platform/Paths.h included. The existing cases must keep their results: a file present, a directory present, and an absent file with the capitalized "Exists". A test should also feed the present file's path with every "/" turned into "\\" and expect "true".